When the camera or mount moved during an exposure, every star is drawn out into a short trail of the same direction and length. Automatic star marking today rejects those trails as elongated objects, or marks fragments of them. A click near one end of a trail marks a point off the trail's centre. When too few stars get marked, the user is not told why. Trailed frames should be marked at each trail's middle and the trail's extent recorded. Satellite streaks must still be left out. A shortage should be explained: elongated objects, or nothing above the noise.

Today FindStars keeps only compact blobs. It discards anything with area of at least 8 whose major axis exceeds 6.25 times the minor. It also drops saturated blobs, blobs near the edge and blobs near a known streak. It never says which of these reasons applied. DetectStar calls MeasureStar around a click and takes the centroid of whatever it finds. On a frame where every star is a 25- or 60-pixel trail, the automatic pass rejects nearly everything as elongated. A click near a trail's end finds a local lump rather than the trail's middle. Identification then fails with too few stars, and the user gets no hint that the frame is trailed.

The remedy is to find one common trail shape for the whole frame. I will not treat each elongated blob independently, because a satellite streak and a merged pair of stars are also elongated. What separates a star trail from them is that all star trails share a direction and a length. FindFrameTrail measures that shape from the raster and background. Objects that agree with it are taken at their centres. Round objects lying on a trail are pieces of it and are dropped. StarMark and StarDetection gain trailDx and trailDy so the extent travels with the mark. Both stay zero for round stars. MarkingFrame gets an optional pointer to the trail. DetectStar tries MeasureTrailedStar first when a trail is found, and falls back to MeasureStar. FrameSession caches the trail keyed on a cheap raster identity, so a click does not redo the search. FindStars also fills a census of objects, saturated, elongated, near edge and near streak, so AutoMarkStars can write the shortage message.

Edge cases drive the tests. A 2-pixel trail is essentially round and gets measured as a star. For lengths below 8 I only check position, with a round star's scatter of 0.6 pixels. For 8, 25 and 60 pixels each mark must lie within 0.3 pixel of a drawn middle. Its extent, in either sign, must match the drawn displacement within a quarter of the length. The satellite streak crosses the field at a different angle and is not passed in as a known streak. So every mark must also sit more than 10 pixels off that line, which proves the common-shape test rejects it.

For the click path, I search FindFrameTrail directly. I build a MarkingFrame with the trail and click 0.35 of the extent from a middle, toward one end, for the first six stars. I skip stars near the border. DetectStar must mark each within 0.3 pixel of the true middle.

The negative case matters as much. Forty round stars include four close pairs and a streak. On that frame FindFrameTrail must report nothing found. AutoMarkStars must mark exactly 30, and every mark must carry zero extent, so pairs and streaks never fake a trail.

Shortage text needs pinning too. A frame with three short elongated blobs and one star marks just one star. Its shortage text must contain "вытянутых (треки звёзд?): 3". An empty noise frame's shortage must begin with "Над шумом не поднимается". These strings are what the user reads, so the test checks them literally. The test file needs the star trails header added next to the auto-detect header.